Exporting a picture from GIMP under a .bmp name no longer gives an ordinary Windows bitmap. Once this plug-in is installed, the file comes out as a Tarvo RLE image. Anyone who saves a .bmp expects GIMP's own BMP output, so that has to come back. Tarvo export should still be reachable, but only when the user chooses it on purpose.

In query() the save procedure kSaveProc is registered with gimp_register_save_handler(kSaveProc, "bmp", ""), so it claims the .bmp extension. When exporting, GIMP picks a save procedure from the file name's extension alone. That means a plain .bmp export probably lands in our Tarvo writer rather than GIMP's BMP plug-in. Loading does not have this problem: the existing test OrdinaryBitmapsStayWithGimpsOwnPlugin already checks that plain bitmaps open through GIMP's loader. Saving has no matching safeguard, because an extension cannot say which format the user wants.

The fix is to register the save handler with an empty extension list. The MIME registration stays, and Tarvo export is then chosen by name from the file types in the export dialog. I could try to sniff or guess intent, but nothing at export time tells a .bmp meant to be Tarvo from one meant to be Windows BMP, so giving up the extension is the honest option. I'll add a comment so nobody puts "bmp" back.

For the test, the batch script should open indexed.bmp and call gimp-file-save to by-name.bmp, which lets GIMP route the save by name. A new test then reads the file back and asserts that it begins with the "BM" signature. Before that, it checks there are at least two bytes, reporting errors if not.